Turning continuous render off, or closing a project, does not reliably end a summation pass that is waiting; it lingers until its wait runs out. Changing render quality starts the map and sum workers once per cabinet and zone instead of once for all of them. Microphone threads can also still run while whatever shows a microphone is being released. Teardown and settings changes should be prompt and do the work only once.

Today SetContinuousRender(false) calls FAllMapsThread->Stop(), which only flags the thread. A pass sleeping in its wait for cabinet maps or interface progress is not woken. FreeClass likewise goes straight to Terminate without waking it, and it frees the microphones only after AnnounceFreeingAll, so a microphone thread can outlive whatever displays the microphone. I am routing both stop sites through StopSumThread, which stops the thread and notifies FSumWakeup so a waiting pass returns at once. In FreeClass I am moving the mic FreeClass loop to the very top, before the announcement.

SetRenderQuality marks every zone's map not cleared, moves every cabinet onto the new grid and asks each one for maps. Each of those requests can start a map thread or the sum thread. Rather than deduplicating by hand, I am taking a TWorkerStartHold for the whole setter. Starts asked for during it are remembered and made once when the hold ends, the same way they already are during a pause. Nested holds and pauses must only release starts at the outermost end. A test should check that a quality change starts each cabinet's map thread and the sum thread once. It should also check that turning continuous render off ends a waiting pass without its full timeout.